When a 2-bit or 4-bit greyscale PNG, or a 4-bit greyscale TIFF, is opened and saved again, it does not come back as grey at its own depth. FreeImage reads 4 bits as a palette of greys and would write them back that way, so a file with a grey ICC profile and no real colour turns into a palette or some other form. A saved picture should stay grey and keep its profile and resolution. It should keep its original depth when every rendered level still fits in that depth, and be written as 8-bit grey otherwise. A min-is-white TIFF may come back as min-is-black, as 8-bit ones already do.

Today the saver has two hand-written encoders. EncodePng sets up libpng, uses setjmp to catch errors, writes IHDR, an optional grey tRNS, iCCP and pHYs, then writes each row through FileRow. EncodeGreyAlphaTiff opens a TIFF in memory, sets LZW compression, min-is-black, two samples with an unassociated alpha extra sample, the ICC profile and resolution, then writes its scanlines through FileRow. Both assume whole-byte samples at pixels.bits. Nothing can write grey samples packed below 8 bits, so low-depth grey has no path back out except through FreeImage, which turns 4 bits into a palette.

I need two new encoders, one for grey PNG and one for grey TIFF at 1 to 8 bits. Copying the libpng and libtiff setup a third and fourth time would be wrong, so I'll pull the setup into shared writers that take a row-filling callback, a std::function taking y and an output pointer. The PNG side needs care. setjmp skips destructors on the jump, so the libpng work goes into its own function that holds no objects that need a destructor. It takes the png and info structs, a plain description (size, depth, colour type, transparent grey or -1, extras, fill) and a raw row buffer, and returns false when libpng jumps. The caller owns the output string and the row vector, destroys the write struct, and turns the saved warning text into the problem message. EncodePng and EncodeGreyAlphaTiff then become thin wrappers around their FileRow lambdas, and their rows stay the same lengths as before.

Packing follows the layout PNG and TIFF both use: the first sample goes in the high bits of a byte. For depth d the grey step is 255 / (2^d − 1), which is 85 for 2 bits and 17 for 4 bits. Each pixel's red value divided by that step is placed at bit offset x·d, shifted left by 8 − d − bit%8, after the row has been zeroed to ceil(width·d / 8) bytes. A trailing partial byte stays zero-padded.

The saver has to decide whether the low depth still holds. GreyLevelsFit answers that. It requires 8-bit pixels and a depth from 1 to 8, and checks that every pixel has red equal to green and blue and that red is a multiple of the step. If any pixel fails, the caller falls back to 8 bits. GreyTiffDepth reports the bits of a one-sample min-is-black or min-is-white TIFF, or 0 otherwise, so the caller knows what depth the file came in. The new TIFF writer always writes min-is-black, so a min-is-white source is written back as min-is-black with its samples in min-is-black order. I'll only write one sample, with no extra-samples tag, when alpha isn't wanted. The callers in the saver, which choose these encoders from the source form, still need wiring and a look. The test fixtures should move to a general PNG-writing helper so they can produce 2-bit and 4-bit files with a profile.

The tests should cover a 4-bit PNG, a 2-bit PNG, and 4-bit min-is-black and min-is-white TIFFs, all carrying the sgray profile. Each one, saved unchanged, should come back grey at its own depth with no tRNS and as min-is-black TIFF, with the same pixels and the profile kept. After the levels are halved into values no low depth can hold, each should come back as 8-bit grey.

The edge cases are width·depth not a multiple of 8, which gets the padded final byte, and depth 8, where the step is 1 and packing reduces to a plain copy of red.